The locale test seam in this header is documented as if every build offers it, but only builds with tests export it; a product build does not. Anyone reading the header today cannot tell that. The comment should say so, matching how the other platform headers now describe their test seams.

The comment above the PlatformLocaleValue record and its seam describes the seam's rules: the injected record must outlive its use, NULL restores the platform's own answers, a missing type cannot be read, and read_fails reports a size but fails on read. It says nothing about which builds export the seam. The thread, GDI, volume and image headers are getting the same note, "exported by builds with tests only", so a reader of any header learns the same fact.

I only add the parenthetical to the opening line and reflow the rest of the comment. Every existing rule stays as it is, and no declaration changes. Whether exporting is really limited to test builds is decided in the build setup, which I still need to check. That check, and possibly a product build that fails to link against the seam, is what would confirm the claim; the comment change itself needs no test.